A label printed from the command line should come out whole no matter where the station runs: with no display at all, under Qt's offscreen or minimal platform, or on a small or a large screen. Today the result seems to depend on the screen. A label larger than the screen, such as an A4 sheet on an 800 × 600 offscreen screen, risks being cut short, reported as "Label too long", or not printed at all. Print stations often run headless, so every label size must produce one full page at its true size with all of its contents.

The worry is that the command-line print path still takes some of its geometry from the screen, probably from a layout surface sized to the display. That would explain why the outcome could change between a desktop session and a headless station. Other work in the project moves painting into a renderer that takes only a painter and a resolution. There is also a renderer test that runs with no window and no screen. So this file needs an end-to-end check that the finished program, launched as a station launches it, no longer cares what screen it has.

I want the matrix to cover platforms and sizes together. The platforms are: nothing set with DISPLAY and WAYLAND_DISPLAY removed, plain offscreen, minimal, and offscreen with a configfile for an 800 × 600 screen and for a 1920 × 1080 one. The two configfiles are screen-800x600.json and screen.json under tests/support, found through TAVRIN_SOURCE_DIR. I still need to check that both exist and describe those screens. The sizes are 20 × 10 mm, 300 × 200 mm, A4 portrait at 210 × 297 mm, and 6 × 4 inches. A4 and 300 × 200 are the ones that outgrow the small screen at any sensible resolution. The inch label makes sure the unit conversion is not secretly screen-based.

Twenty separate runs at up to 60 seconds each is slow if done one after another, so I start every process first and only then wait on each one. That means each run needs its own program folder kept alive until its process finishes. I hold a ProgramFolderFixture and a QProcess per run in a vector of movable structs. Each child gets its own TAVRIN_HOME. prepareProgramFolder and storeLabel run right after a new fixture is created, so they probably write into that newest folder. I should confirm that the fixture does redirect ProgramFolder for the test process itself.

The label content has to make clipping visible. I put a 4 mm black square in the bottom-right corner, offset by rulerMargin for the unit, because a cut page loses exactly that corner. Where the label is at least 60 mm wide, I also put a 45 × 15 barcode at 5, 5 carrying "WHOLE-1". Inch labels need their millimetre-minded offsets scaled by 1/25.4, so I fold that factor into each coordinate.

For each run I check that the process exited normally with status 0 and that stderr does not contain "Label too long". I check that Output holds exactly one PDF. Its single page must match the label's size within half a millimetre, after converting inches to millimetres. Then I rasterise the page at 150 dpi and require the pixel 2 mm in from the bottom-right corner to be dark. Where the barcode exists and zbarimg is available, I decode a 300 dpi rendering and expect exactly "WHOLE-1". Without zbarimg that part is skipped rather than failed. Every failure message carries the run's description, so a failure names its platform and size.

The matching station tests get the same treatment. Station gains a platform argument that removes the display variables and sets or clears QT_QPA_PLATFORM. The database printing tests then run both with no display and with offscreen. Together these pin down that nothing in the print path silently needs a display, and that a label bigger than the screen still prints in full.